In the process chooser, a broad search is slow to show anything. The search counts every matching process before the window comes back, and the tree's first screen has to wait for that count. The party mode is the clearest case: its first-page query computes the total alongside the parties. The clerk should see the first page of results at once. The "Foram encontrados N processos." line should fill in once the count is ready. If a second search starts while an earlier count is still running, the earlier count must not overwrite the newer result.

Today PesquisarClick calls the virtual pesquisa(), which fills the first page and returns the number found, and then writes Label1 from that number at once. The subclasses have to produce the count synchronously. The party mode even folds a "case when :comtotal" subquery into its page statement. So the window's thread blocks on the most expensive part of the search. The tree itself is already lazy through fillVisible, so the count is the one thing still holding the first screen back.

I want a subclass to be able to hand its count statement to the base form and return a sentinel, Contando (-1), in place of a number. The base runs that single scalar on its own data::Connection, opened from the session's params inside QThreadPool, because the session's connection must not be used off its thread. The result comes back with a queued invokeMethod on qApp. A QPointer guards against the window being gone. A serial number, m_searchSerial, is bumped at every search so a stale count is dropped. I prefer this to a QFuture watcher because nothing needs to be cancelled: the old query just finishes and is ignored. While waiting, the result line says the count is running. On error, the line is cleared and ErrorHandler reports the message.

There are edge cases. If the top level comes back empty, there is nothing to count, so I bump the serial, clear m_counting and show the zero message right away. Otherwise depoisDaPesquisa receives Contando, and subclasses that rely on the count, such as the number mode's single hit, need a look. I also want a counting() accessor so tests can wait on it. The existing tests compare Label1 right after a search, so they must switch to QTRY_COMPARE. A test should also cover a second search issued during a count, and check that only the newer total appears.